Every form screen wires its return key by hand, and the screens disagree. Some miss a next-field link, and some have a final field that only dismisses instead of submitting. Pressing return should move through a screen's fields in order and submit from the last one, the same way on every form. The inviter-code screen should do this too.

On the inviter-code screen, viewDidLoad sets m_txtCode's return action to Submit by hand and connects its submitted signal to clickSubmit. Other forms repeat the same pattern with small differences. Change-password sets Next on three fields but never calls setNextField. Wallet-charge and register end on Done, so the last return never submits. I will add one shared helper in platform, chainReturnKeys. It takes an ordered list of fields and a submit callback, links each field to the next, and makes the last one submit.

I prefer this to fixing each screen, because hand-wiring is how the screens drifted apart. A one-field list like m_txtCode still needs to work: that field is both first and last, so return must submit with no next-field link. Every form screen includes the new header and switches to the helper. For register, the province field (m_ostan) is chosen on a picker, and a comment in the new code says return skips it. I still need to check how the helper does that. Tests should check that a single field submits on return, that a chain of fields moves focus in order, and that the last field calls the callback exactly once.